Scrolling through a large query result gets slower as more rows arrive. Each new batch fetched from the cursor is copied onto the end of one flat store, so that store keeps growing and reallocating, and all the rows already fetched are moved again and again. Rows should be kept so that a growing result never moves the rows it already holds, and each row should still cost no allocation of its own.

At present ResultQuery keeps every cell in a single std::vector, FCells, in row-major order. fetchMore reads up to count rows into a local batch and then appends that batch to FCells. Once the vector outgrows its capacity, each append reallocates it and moves every Value already stored, so fetching a large result gets steadily more expensive. Storing one vector per row would avoid the moves but cost one allocation per row. I am going with fixed chunks of ChunkRows rows each. A chunk is reserved in full before its first row goes in, so it never reallocates, and rowCells can find any row by chunk index and offset. rowCells can no longer be an inline pointer into one array. openRows also has to split the cells it reads from a data file across the chunks.

Rows now go straight into the chunks during the fetch. I need a separate FStoredRows count next to FRowCount so that rows already written are not visible to views before rowsAboutToBeAppended is emitted. If value throws partway through a row, the last chunk may hold part of a row. I trim it back to whole rows, publish the rows that did arrive, and then rethrow. clearRows and close must deal with the chunks instead of FCells. Tests should cover three cases: a fetch that crosses a chunk boundary, a data file longer than one chunk, and a cursor that throws partway through a row, where only whole rows should be kept.